The test file that checks how start-up and saving behave when the settings database is held by another program carries its own private helpers. One opens a second SQLite connection and starts a transaction on the file; the other sets or clears the Linux immutable flag so even root cannot write. Other test files need the same "someone else holds the file" setup and should not each keep a copy. Move these helpers into a shared test-support place and have this file use that version, with the tests themselves behaving exactly as they do now.

Right now this test file defines two helpers inside its anonymous namespace. `setImmutable` opens the path read-only, reads the inode flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and returns false if any step fails. The tests use that false to skip on file systems without the flag. `Holder` opens a second sqlite3 connection on the settings file and runs a given BEGIN statement, either IMMEDIATE or EXCLUSIVE. Its destructor rolls back and closes the connection, and it cannot be copied. Both helpers take a `QString`, and to support them the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

What I actually need is reuse. Simulating a held or read-only database is not specific to the HeldFile and FailedSave cases here. Other tests that exercise saving or locking will want the same setup, and copying these helpers around means the copies will drift apart. So I am moving both into a shared header, heldfile.h, under a `lumo::testing` namespace. This file will then bring them in with using-declarations, so names like `Holder` and `setImmutable` stay unchanged at every call site.

For the shared versions I want plain `std::string` paths instead of `QString`. That keeps the header free of Qt, so test code that does not link Qt can include it too. The catch is that every caller here must convert. The `Holder` construction in AWriteTransactionElsewhereStillLetsStartUpRead, AnExclusiveHolderStopsStartUpInBoundedTime and LockedFileEndsTheProgramAndKeepsTheFile, plus both `setImmutable` calls in ReadOnlyFileEndsTheProgramAndKeepsTheFile, will need `.toStdString()`. The old code used `toLocal8Bit()`, so the encoding changes from local 8-bit to UTF-8. For the temporary directory paths these tests create, the two probably agree, and it is worth a quick check that nothing puts non-ASCII text in a program-directory path. I am not adding a `QString` overload as well, because the call sites are few and one signature is easier to keep honest.

The system headers go with the ioctl code into the shared header. sqlite3.h stays included here, because the file probably still uses sqlite directly elsewhere, for example when building standard files. I need to confirm that before dropping anything else. The shared `Holder` should keep the same behaviour. It uses `EXPECT_EQ` on open and on the BEGIN statement, and includes sqlite's error message so a failure points at the cause. So the header needs gtest as well as sqlite3. It must also stay non-copyable, since a copy would roll back and close the same connection twice. The build setup has to put the header where this test target can find it, and that still needs a look.

I also have to preserve the edge cases exactly. The immutable flag must still be cleared after `confirmNewInterval` so the temporary directory can be cleaned up. A failed `FS_IOC_GETFLAGS` must still return false so the test skips rather than fails. The holder's lifetime handling also matters. In the start-up tests it lives in a `unique_ptr` that outlives `Start`, and in the save test it is scoped to a block. That lets the later `fileHash` comparison run after the lock is released.

No new assertions are needed. These tests already pin down what matters. With a write transaction held elsewhere, start-up still reaches Polling and reads a count of 3. An exclusive holder ends start-up in under 10000 ms. A locked or read-only file ends the program with a byte-identical file. If all of them pass unchanged against the shared helpers, the move is behaviour-preserving.